While a shred job runs, the program checks the engine about once every millisecond until the job ends. That keeps it busy for the whole job even though nothing useful happens between checks. The engine can now post a message to a window when a job ends. The program should wait for that message instead, while still waking for clicks such as Cancel and for regular progress refreshes. It should stop waiting as soon as the end arrives. With an older engine that cannot send this message, or with no window to receive it, the program should keep polling as it does now.

Today the loop in `ShredJob::HandOverAndPoll` is a tight poll. Each round processes the view's messages and checks the engine. Then it sleeps for one millisecond, which is why the fake OS records one `SleepCalls` entry of 1 per poll. The existing cancel test shows the loop already stops once `cancelled` is set during a poll. The cost is steady wakeups for the entire length of a job. The only reason to wake that often is so the program notices the end quickly.

The engine side now provides `meldeende_(context, window, message)`. It posts the message to the window once, after the job is idle, or immediately if the job has already ended. The binding gains a third `my` value, 2, for entry points that an older engine may lack. Those are bound silently, leaving the slot null, and `Engine::NotifyEnd` wraps the call. So the job can register its window for the end, and then do a message wait with a timeout instead of a sleep. A click wakes the wait, and the posted end wakes it at once. The timeout still drives the progress refresh, which I pin at 50 ms. I prefer this to simply raising the sleep interval, because that would trade CPU for a slower end and a slower response to Cancel. The wait gets neither wrong.

The registration must be undone. Once the loop finishes, the job calls `meldeende_` again with window 0 and message 0, so that a late post never reaches a window that may be doing something else. The message is 0x8020 (WM_APP + 0x20), matching the DLL test. The fallback condition is that the entry point is unbound or the view's window is 0. In either case the loop keeps its one-millisecond sleep and never calls `meldeende_`.

Cancel needs care. The cancel handler runs inside the message processing that follows a wait, and it calls `ende_`, so the engine posts its end. The loop must check `cancelled` right after processing and leave without waiting again. Otherwise it would at best consume the posted end a second time, and at worst sit through a full 50 ms timeout for nothing.

For the tests, I want one table-driven test covering three cases: a posted end, an older engine without `meldeende_`, and a view with no window. In the posted case, the script gives three polls and the job is finished during the third wait. I check that no sleeps happen and that there are exactly three waits. The first wait uses 50 ms, the first two time out, and the third is woken. I also check that `meldeende_` is called exactly twice: once to register and once to withdraw. In the other two cases there are no waits, three sleeps of 1, and no `meldeende_` calls. In every case the file is gone and the view has been processed three times. A second test sets cancel (and calls `Stop`) during the second processing. It then expects two process calls and only one wait.

This relies on test support that probably needs extending: `FakeOs::onMessageWait` and `MessageWaits()` recording the timeout and whether the wait was woken; a `window` on `RecordingView`; `EngineEntryPoints` taking a set of names to leave out; and a `FinishJob` helper in the fake engine that ends the job and posts its end. I need to check how the fake engine routes that post to the fake OS.